Loading a named pipe that no process is writing to makes the program hang for ever while opening it. The load should return at once and treat such a pipe as an empty file, leaving the buffer untouched and not marked as changed.

Right now PosixFileSystem::OpenRead calls open() with only O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that call blocks until some writer shows up, so a HEX load of such a path never comes back. The fix is to open with O_NONBLOCK, since a FIFO opened for reading that way returns straight away. I also add O_NOCTTY so that opening a terminal device can't make it the controlling terminal. Then, after the fstat and the directory check, I clear O_NONBLOCK again with fcntl. That way later reads block as usual, and a pipe that does have a writer is still read to its end instead of giving up early with EAGAIN. If that fcntl call fails, the open fails with kErrOther, just like a failed fstat does. I prefer this to special-casing FIFOs by stat-ing the path first, because a separate stat has a race and needs extra handling.

With no writer, the reads should then see end of file, which the loader probably treats as an empty HEX file. The test creates a fifo with mkfifo, fills the buffer with 0xFF, and loads the fifo as Intel HEX. It then checks that the first byte of the buffer still holds 0xFF and that BUFFCHANGED is false. The real point of the test is that the load returns at all.